The URL cache keeps handing out fresh replies after the data behind them has changed. When a PUT, POST, DELETE or other writing request succeeds, a later GET for the same resource is still answered from memory or disk. Stale data stays on screen until the entry expires. For example, a beacon refresh after an update still shows the old record. A successful write should make the cache forget what it held for the written URL, and for the same-origin URLs the reply names as Location or Content-Location. This must cover every header variant and both tiers. Reads and failed writes should leave the cache alone.

Today the cache stores and serves replies keyed by the request, and the key is the URL followed by the request's headers, one per line. Nothing removes an entry early except eviction or clearing everything. So a GET that was answered with max-age=600 stays fresh across a PUT to the same URL. A session only goes back to the server once the entry expires, which is where the stale reads come from.

I plan to add a public entry point that takes the request and the response it got. It does nothing when the method is safe, meaning GET, HEAD, OPTIONS or TRACE, so unknown methods like PATCH count as writes. It also does nothing when the status is below 200 or at 400 or above. A 303 from a POST therefore still invalidates, and a 409 or a 500 does not. Clearing the whole cache would also be correct, but it throws away every unrelated reply. Looking up the single key for the request is not enough either, because the key carries headers. The same URL fetched under two Authorization values gives two entries, and both have to go. So I need a scan that drops every entry whose key starts with the URL line, plus a matching way for the disk tier to drop replies by the URL they came from. That disk call probably has to be added to the disk cache.

URLs have to be compared as parsed, not as typed. "HTTP://X:80/a#frag" has to hit what was stored as "http://x/a". I plan to use libcurl's URL API to parse, to resolve Location and Content-Location against the request URL, and to write the result back in one form. That form has a lower-case scheme and host, no default port, no user information and no fragment. The origin for the same-origin check is scheme, host and port, with the default port written out, so "http://x:8080/b" and "http://y/b" are both other origins. I also drop under the raw request URL when it differs from the normalised one, in case an entry was stored under it. Values that fail to parse, or that contain a NUL, are simply skipped.

Edge cases the implementation must get right include a query variant such as "http://x/a?v=1". It is a different URL and must survive a write to "http://x/a". The same holds for "http://x/d", which nothing names.

The session needs to call this after a reply to an unsafe request arrives, and before the task's completion runs. Otherwise a GET issued from inside the completion would still read the old cached body. Where exactly the session hooks this in still needs a look.

The test should be table-driven over method, URL as written, status and reply headers. It lists exactly which of seven URLs get dropped. Each case uses its own folder, a manual clock set to the served date so max-age stays fresh, and replies stored under two accounts. It checks that both accounts disappear from memory, and that a cache reopened on the same folder agrees. A second test drives a loopback server through a session. It checks that a cached GET stops being served after a synchronous PUT. It also checks that a GET sent from inside an asynchronous PUT's completion reads the value that PUT wrote.